A file the programs derive from one the user named (a SQLite journal, WAL or shm file, a trace, a log, a temporary, a kept copy, or a file a tool names itself in a folder the user chose) counts as the writer's own today whenever it is a regular file the writer owns. A second hard link to such a file does not change that. Such a file should be taken only while it has one name. Every way of writing, replacing or checking a derived file should refuse one with a second name and say why in plain words. Files the user names directly should keep working as before.

Today the rule for a derived file rests on ownership and type alone. The door writes such a file when it is new, or when it is a regular file whose owner is the writer (EPERM otherwise), and it refuses a link at the file's own name (ELOOP). SQLite's read-only opening beside a database, openBesideToRead, does the same check by hand: S_ISREG and st_uid equal to geteuid. Neither looks at the link count. A hard link is a second name for the same inode, so the file it points at is still the writer's. Someone else can create that second name, though, and then writing through the derived name changes bytes that sit under another name. A file like that should not count as the writer's own derived file.

I want the rule written once and used everywhere, not copied into each caller. So I'm adding isOwnDerivedFile, which takes a stat taken without following a link or from the opened descriptor. It returns false with EISDIR for a folder, EINVAL for anything else that is not a regular file, EPERM for another user's file, and EMLINK when st_nlink is greater than 1. checkLanding then adds it for derived files, after mayWriteFile and ownerAllows. openBesideToRead uses it on the fstat result and keeps whatever errno the check set, instead of rebuilding one from S_ISREG.

I'm choosing EMLINK because the system already has it and it reads as "too many links". fileErrorText already translates EINVAL and ELOOP into the project's own wording, so it gets one more case that turns EMLINK into a reason naming the second name. Without that, the user would see the system's own text for EMLINK, which says nothing about why the file was refused.

Some doors do not know about derived files yet. landToReplace always walks with LastLink::followed and calls checkLanding with derived set to false. The tools that write files they name themselves in a user-chosen folder go through replaceFileContents, so they get the lenient rule. I'll pass derived through replaceContents and landToReplace, using lastLinkOf(derived) for the walk. A new entry point, replaceDerivedFileContents, sits beside replaceFileContents so existing callers keep their behaviour. createTemporaryToWrite gets a defaulted derived flag so a temporary beside a derived file checks its target the same way, and a link at the name is refused rather than followed into another folder. The header comments on the rule and on WriteOpening::derived need to mention the single-name requirement, and sys/stat.h is needed now that the header takes a struct stat. I still need to look at which tool callers should switch to the derived variants.

There are a few edge cases. The count must be checked on the file as opened as well as on the landing, since a link can be made between the two looks; the WriteOpening comment should say the rule is looked at again on the opened file. A directory has more than one link by nature, so the regular-file test has to come first and report EISDIR, not EMLINK. Files the user named must keep taking a second name, because a user may well hard-link their own document.

The test should run each derived door, with the file first at one name and then with a second hard link: opening anew, opening in place to read too, replaceDerivedFileContents, mayWriteTarget with derived set, and createTemporaryToWrite with derived set. Each door should take the single-name file. Each should refuse the linked one with EMLINK and leave both names holding the original bytes. replaceFileContents, for a file the user named, should still write through the second name. The test should also pin fileErrorText(EMLINK) to the new reason.